When a run directory is given to flowset, it is checked by its resolved name, and its sff files are later found by looking that name up again. The region files linked into the workspace should come from the very directory the kernel let us open by the given name, link judgement included.

Right now workspaceAddRunDirectory takes a plain realPath string from checkAnalysisDirectory and passes it to linkRegionFiles. linkRegionFiles then finds the sff directory again by name. Between the check and the linking, that path is resolved more than once. The caller also has to run a separate stat-based refusal check before resolving. The plan is for checkAnalysisDirectory to open the run directory once, by the name given. It then fills a RunDirectory that holds the resolved path together with an open descriptor on its sff subdirectory. This function should take that object and hand it straight to linkRegionFiles, so the linking works from the descriptor and not from a new name lookup.

The error message still names run.realPath, because the user expects to see the resolved path there. RunDirectory cannot be copied, so it has to pass by const reference. The header declaration changes along with it.

Some things still need a look. linkRegionFiles has to list and link through sffFd. Its other callers, probably the listing path, need updating too. A test should confirm that a run reached through a refused link gets the kernel's refusal message, and that the links still name files under the resolved path.